The read methods that fill the client's screens write their SELECT lists and their packet field lists by hand, in separate places. The two drift apart. A column can be added to one and not the other, a datetime can go out without being read as text, or an integer can be declared with a type the client's tables don't use. Reads of a table, with or without joined display columns such as an operator's name beside its code, should get their SELECT text and their packet fields from one declaration of the columns.

Today TableLayout already builds its own keyed SELECT from its columns. A private selectList casts DateTime columns to VARCHAR(19), and that list feeds m_select. It stays inside the layout, though, so a read method that wants "every column where something" has to write the list out again. It also has to list its FieldDefs by hand. Nothing ties the two together, and nothing applies the rule that numbers travel as floats.

I'll keep the built list as m_selectList on TableLayout and expose select(rest) and fields(). For reads that join other tables, I'll add a small ReadView. It holds a FROM clause and an ordered list of columns, each tagged with the alias of its source table, and it builds the same two things. Its own-table columns come from the layout by name, through a new column(name) that asserts the column exists. That keeps a misspelt name from quietly producing a wrong field. Joined display columns are declared with a type and size in place. I'm choosing a separate view over extending TableLayout because a joined name column isn't part of the table's writable layout and must never reach insert or update. The datetime cast gets factored into one selected() helper that handles an optional alias prefix. The wire mapping turns Integer into Float and keeps size only for strings.

The price-table permissions and service-type read paths should probably move to this, and the tests should pin down a few things. The column order in the SELECT must match the field order exactly. Aliased datetime columns must come out as CAST(T.X AS VARCHAR(19)). Integer fields must be reported as Float.